Every time a glyph is rasterized, the glyf decoder builds its per-point buffers from scratch: end points, flags, coordinates and contour points. Rendering text glyph by glyph therefore allocates repeatedly. One font handle should be able to reuse this storage across glyphs, while existing callers keep working unchanged.

Right now append_glyph_outline builds a GlyphWork, and every simple glyph then constructs a SimpleGlyph and a ContourPoints. Those own their dv::vectors (end_points, flags, xs, ys, points, on_curve), so each glyph pays for fresh allocations. I want a GlyfScratch struct that holds those six vectors. GlyphWork carries a reference to it, and SimpleGlyph and ContourPoints become views of references into it. SimpleGlyph's constructor has to clear end_points and flags so stale data from the previous glyph doesn't leak into the new one. I still need to check whether the decoder resizes or appends into xs and ys, and whether collect_contour resets the contour vectors before it fills them.

I'm adding an overload that takes the scratch and keeping the old signature, which now just makes a local GlyfScratch. That leaves existing callers untouched. The glyph_bitmap side probably bundles this scratch with an OutlineBuilder and a RasterScratch in a per-handle GlyphScratch. Composites recurse through the same work, and decode and emit are sequential within each simple glyph, so sharing one scratch looks fine. A test should check two things. Rendering a glyph after a larger one gives the same output as rendering it fresh, and both overloads produce identical outlines.